The headless terminal status bar writes its "[status]" lines and "[menu] … [end]" blocks straight to a std::ostream. In the real program that stream is std::cout, or a null-buffered stream when there is no tray. Status output should go through the same path as the rest of the terminal's line printing, so it no longer writes to the stream on its own. "Print nothing" should be a plain choice made by the caller. Tests should also be able to collect the text directly into a string rather than through a string stream.

Today TerminalStatusItem and TerminalStatusBar each keep a std::ostream reference. setToolTip streams "[status] " plus the tip plus a newline and flushes. showMenu builds the whole block in a string, then streams it and flushes. In main, the headless case passes std::cout, or `std::ostream unseen(nullptr)` when there is no tray. That null-buffered stream is an awkward way to drop output. Writing to std::cout directly also goes around the terminal's printLines helper, which probably exists so that lines from different sources do not interleave.

I will replace the stream with an Output alias, a std::function taking a string_view, and move it into both classes. Each block then goes out in a single call. That call is already how showMenu works, and setToolTip only needs to concatenate its text first. Both the bar and the items take an Output: the bar probably hands its copy to each item it makes. main passes terminal::printLines, or a lambda that does nothing for the no-tray case. The header can drop `<ostream>` and main can drop `<iostream>`. I still need to check that printLines can convert to Output and that it flushes, because the explicit std::flush goes away.

The TerminalStatusItem test should gather the text into a std::string through a lambda. It should pin down the exact menu text and check that the unchanged repeat of "Not paired" prints only once. Between the two phases the test clears the string instead of resetting the stream.